When an answered connection is handed to the connection pool to drain, the pool keeps only the socket and a timestamp. It has no record of who the peer was. Anything the pool later reports or traces about a lingering or flooding connection can't be tied back to a client. The pool should carry the peer's identity along with each draining connection.

Right now serve_finished writes the reply, flushes stdout, and then calls pool->drain with just the moved fd and monotonic_ms(). The Connection already has a peer field, but that value is discarded at the moment the connection moves into the pool. So ConnectionPool::drain should take the peer as a new middle argument, between the fd and the time. serve_finished can move c.peer in, since the connection is finished with it. The pool then presumably stores it next to the fd, so that whatever it logs on close or eviction can name the client. I still need to check how the pool stores and uses it.

Every caller of drain has to change, including the tests. In AnAnsweredConnectionDrainsUntilTheClientCloses I'll pass each client's name as its peer: "closes", "lingers", "floods". Only the signature changes here. The test should still show size 3 and end-of-file seen by the closing and lingering clients, as before.